Several test files that drive kz-orba-cli each have their own private way of starting it, waiting for it, reading its output, signalling it and lowering its descriptor limit. The copies disagree: some keep the test thread's event loop running while they wait and some block it, some go through /bin/sh for ulimit, and one spawns by hand to catch a death by signal. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to run the CLI, both to completion and as a long-running process, used by every test, with no change to what each test checks.

In this file, run_cli starts KZ_CLI_PATH with QProcess and polls with QTest::qWait until the process ends or the timeout passes. It has to poll because the TCP simulators live on this thread, and a blocking waitForFinished would starve them. The Exporter, the watch tests and the descriptor-limit test all repeat that pattern in their own form. Each keeps a QProcess, waits with qWait loops or waitForReadyRead for a piece of text, a regex, a newline count or a connection count, sends SIGTERM or SIGINT with ::kill on processId(), and all but one then read exitCode by hand. The descriptor-limit test wraps the CLI in /bin/sh with ulimit -n 48 and reads only whatever arrives at the first waitForReadyRead.

Other test files carry near-copies of the same thing. One passes --config-dir KZ_DATA_DIR and blocks in waitForFinished. Another spawns the CLI with posix_spawn so that it can redirect standard output to a given descriptor, reset SIGPIPE to its default, and tell an exit from a death by signal. A third builds its own /bin/sh ulimit line. I want one helper in tests/support/cli_runner.h with two shapes. run_cli runs the CLI to its end and returns a CliRun, which gains a signal field. CliProcess is a live process that can be started, waited on until its output meets a condition, signalled, and finished with a timeout. Options travel in a small setup struct with config_dir, out_fd and descriptor_limit, so each caller states only what differs from the default.

This file is the odd one out on configuration. Its tests run the CLI as installed and never pass --config-dir. So I define own_folder, a setup whose config_dir is empty, and pass it on every call here. If I took the default, which the other files suggest is the shipped data directory, these tests would quietly start testing something else. The helper's waiting probably has to keep the event loop running, the way this file does now, and not block the way one of the other copies does. Otherwise the status and watch tests against TCP simulators would hang.

Some edge cases need care. In the Exporter, start must give up when the process ends before it prints the serving line, as the old loop did when the state went to NotRunning. Its stop must still be harmless when the destructor calls it on a process that has already ended. I assume the helper's send and finish tolerate that; I need to check. In the first watch test, out becomes a reference to the process's accumulated output, so the failure messages keep showing everything read so far. In the descriptor-limit test, waiting until the output matches is sturdier than trusting the first chunk to hold the whole line. The reconnect test now asserts qWaitFor on the connection count directly, so it no longer loops and checks only afterwards.

The reconnect test still finishes the process and counts the lines it printed. The JSON watch test must still see exactly three pieces after splitting on newlines, so finish has to drain everything left in the output after the signal. All the exit-code checks stay as they are: 0 after SIGTERM or SIGINT, and 2 for a bad interval or a bad listen address. The CLI's own behaviour does not change.

The tests themselves are the check. Every case here and in the other converted files should pass with the same assertions as before. The write-failure tests should now show that run_cli with out_fd reports a signal of zero on a clean exit, and the limit test should still see the exporter answer with kz_orba_up 1 under its lowered limit.